The crash-recovery copy of a session is a snapshot of the whole session, taken from time to time while frames arrive, mostly when a scan group completes. If the program dies, every frame since the last snapshot is gone. Each snapshot also costs the thread that files frames more as the session grows. A recovery mechanism is wanted that loses only the last few frames and costs each frame little, however long the acquisition runs.

Right now `dataUpdate` adds the frame to `m_data`, marks the document changed, and calls `noteFiled`. That function tracks `m_groupOpen`, `m_lastPosition` and `m_lastScan` to spot when a frame of another position or scan completes a group. It then calls `noteChange` on `SessionRecovery`, plus `noteMilestone` when a group completes. The copy then takes the whole session through the contents callback and writes it out. So anything gathered since the last write can be lost, and taking the session costs more the more frames it holds. Shortening the interval or writing at every frame would only make that cost come more often. What I want instead is a `SessionJournal` that appends each frame as it is filed. The journal files the frame itself, via `m_recovery->file(m_data, frame)`, so every added frame is recorded exactly once. The window no longer needs to know about scan groups, and `noteFiled` and its three members go.

Other parts have to follow. `prepareForNewScan` clears the data, so it must remove the old journal first, and the scan's first frame starts a new one. `closeEvent` still removes it. The failure signal becomes `journalFailed`, with a warning that names the journal. `restoreRecovered` keeps journaling into the recovered `RecoveryCopy`. The comment in `scanToggled` about writing at scan end probably needs another look too. Tests should check that replaying a journal rebuilds the same session, and that a cut or damaged trailing record keeps everything before it. The existing rules about claiming, ownership and cleanup should still hold. A benchmark should measure the cost per frame at both small and large session sizes, and count the frames lost when the process is killed mid-acquisition.